The history chart draws every received row and nothing more: you cannot look closer at part of a long history, cannot move along it, and cannot read a row's exact time or value except by guessing from the axes. It also does not show which record the rest of the view currently has selected, and clicking it does nothing. The chart should zoom with the wheel around the mouse and pan by dragging. A "reset" button and a double click should show everything again. A click should pick a row, a mark should show the selected record, and hovering should read out the row, its time and its value. Live reception must not throw away the zoom.

Today Show() bakes the whole row range into the chart. It sets the category axis from -0.5 to rows - 0.5, works out spacing_ from the full row count, feeds every value to SetValueScale, and SetRowLabels walks rows 1 to labels_.size(). Nothing about a sub-range survives past Show(). The values are not kept at all, only handed to the line or the bars. To zoom, I need a notion of "rows on view", which I will hold as viewFirst_ and viewLast_, 1-based. I also need to keep values_, so the view can be laid out again without a fresh Show(). Laying out again is ApplyView. It clears the old category labels, sets the x range to viewFirst_ - 1.5 through viewLast_ - 0.5, and rescales the y axis to only the values on view. Then it redoes the labels, with CategorySpacing now computed from the count on view rather than the total.

The y scale logic is inline in SetValueScale. The archive chart needs the same "about four steps of 1, 2 or 5" scale, so I will move it into a shared ScaleFor in chart_scale.h instead of copying it. SetValueScale then just applies Low, High, TickCount and Decimals. It also remembers the decimals, which the readout needs.

Live reception is the awkward case. Show() is called again with more rows each time. If it always reset the view, a zoom would last only until the next beacon. So the zoom survives when the new row count is at least viewLast_. If the last row was on view, the window slides forward by the rows added, the way the record view follows the newest record. Fewer rows than viewLast_ means a different dataset, and then everything is shown. A hovered row past the new count gets cleared. ZoomToRows clamps to 1 through RowCount() and to at least kFewestRowsOnView rows, or all rows when there are fewer. It also does nothing when the range is unchanged, so panning does not rebuild on every pixel.

For the marks I will use graphics items parented to the chart: a dashed red line for the cursor row, and a text item over a translucent white rectangle in the plot's top left corner for the readout. They are placed in PlaceMarks, which runs on plotAreaChanged as well as on every view change. The readout text comes from values_ and labels_, not from the series. A rebuild in progress moves the plot and fires plotAreaChanged before the series holds all its points again. The text is formatted with the chart's locale, so a German locale gives a decimal comma.

Mouse handling needs care. RowAt maps an x in chart coordinates to the nearest row. It returns 0 outside the plot and clamps to the rows on view. The wheel is ignored off the plot, so scrolling the page still works. It zooms by 0.8 per notch and keeps the row under the mouse fixed. A left press starts a possible drag, and movement beyond three pixels becomes a pan relative to where the press started. A release without a drag, inside the plot's vertical extent, emits RowChosen. A double click resets the zoom, and leaving the widget hides the readout. The reset button sits top right, is repositioned in resizeEvent, takes no focus, and is visible only while zoomed.

Tests should pin down several things. Setting the cursor row marks exactly one pixel column, and RowAt of that column gives back the row. A click emits the row under the mouse, and hovering produces the expected readout in a German locale. Wheel zoom keeps the hovered row, and a drag pans. Reset and double click restore every row. A Show() with more rows keeps the zoom and slides it when the last row was on view, while one with fewer rows resets.